Reading settings that the editor stores in an element's name attribute is done with a generic CSS-declaration text search. It lives in two places: the name-metadata style pass, which reads colors and source borders, and the newsletter link-action pass, which reads the action type. Both should read name metadata through one shared reader, so that the format is interpreted the same way everywhere.

Right now ApplyNameMetadataStyles calls FindDeclarationInText for "background-color", "color" and each "src_border_<side>" key. It reuses a single out-parameter and tests the boolean result. The link-action code does the same thing for "src_action_type". The name attribute is a metadata carrier, not a style declaration block, so reading it with the general declaration finder ties that format to whatever the CSS helper does. I want both places to go through GetNameMetadataText from the NameMetadata header. It takes the metadata string and a key and returns the value, or an empty string when the key is missing.

With a returned value, the checks become isEmpty tests. That is one change in meaning: a key that is present but has an empty value is now skipped, where before it may have counted as found. Skipping it seems right for colors and borders, but I should check. The link action already treated an empty action like "ext" when the target is not empty, so it behaves as before. The other file can drop its X2TextHelpers include, but this file keeps it for SplitText. Tests should cover metadata with and without each key, each border side, and a present-but-empty value.